The noise suppressor's tuning numbers sit as bare literals inside the code: the 9 ms onset energy window and its 128-sample minimum, the over-subtraction curve, the 150 Hz slow-bin cutoff and the 0.9 s learn bar. They should each be stated once, with their meaning, in the shared design namespace. Behaviour must stay exactly as it is.

In prepareToPlay I compute the onset energy ring length as nearbyint(r * 0.009f), clamped between 128.0f and NoiseSuppressor::maxEnergyRingLength. The comment above it says this gives 432 samples at 48 kHz and 397 at 44.1 kHz. Both 0.009 and 128 are unexplained literals. The suppressor's other tuning values are being moved into noiseSuppressorDesign: the over-subtraction curve points, the 150 Hz slow-bin cutoff that was hidden in 153600 / 1024, and the 0.9 s learn progress length. So these two should move there too, as energyWindowSeconds and minEnergyRingLength.

I keep both as float so the jlimit call still gets three floats and the rounding is unchanged. The comment can stay because the values behave the same. I would rather not derive the minimum from fftSize or from the ring's capacity, since 128 stands on its own. A test should check that the ring length is still 432 at 48 kHz and 397 at 44.1 kHz. It should also check that the 128 floor applies at low sample rates and the maxEnergyRingLength cap applies at high ones.